Replaying a run's journal, and judging the items it names, should cost no more than the journal's length, whoever wrote the file. Today the state keeps claims in one list, each carrying its own name and a copy of its target. A planted journal within the size bound, holding many names with left lines of other names interleaved, can make replay and clearing do far more work than the file's size suggests. Judgments must not change: each name is judged only by its own claims, and each claim still reports the target in effect when it was written.

Today JournalState::claims is a vector of JournalClaim in the order written, and each claim holds its name and its target as strings. A left line drops that name's claims, which probably means walking or compacting the whole vector. Judge probably scans every claim looking for the name it is asked about. The clearing code reads item.claim->target directly and collects targets by walking state.claims. The line parser reads fields through an istringstream, strtoull and sscanf.

The cost comes from the shape of the data, not from any single line. If each left line names something unrelated and each claim names a fresh item, every left line pays for the entire vector, and so does every Judge that a clearing issues per item. The 64 MiB bound does not help, because the work grows roughly with the square of the number of lines. Copying the target string into every claim also multiplies memory for no reason.

I will key claims by name in a std::multimap<std::string, JournalClaim, std::less<>>. Within a name, a multimap keeps insertion order for equal keys, so "the last claim of that identity" is still well defined. A left line becomes an equal_range erase of one name, and Judge looks only at that range. I pick an ordered map over a hash map because, as the header will say, no choice of names can raise its cost. Targets become indices into a vector of target names, each name stored once, starting with "" for claims written before any target line. TargetOf and ClaimTargets give callers what they used to read off the claim. I also move the parser onto string_view fields and from_chars, which removes the per-line stream. That change has to keep the existing rejections of trailing text and type bits outside S_IFMT, and it also rejects a sign and an out-of-range value.

The semantics have to survive several edge cases. A name that held identities 2, then 3, then 2 again is judged for identity 2 by its last such claim, which carries keep. A left line drops every claim of its name and touches no other name. A name that is claimed, left, then claimed again answers only for the new identity. When names stand in for identities, the last claim of the name counts only if it has the same file type and is not an exchange. A target whose only claims were all left must drop out of ClaimTargets, and a target line repeated later ("Other" twice) must appear there only once, in naming order.

Other code has to change along with this. ClearStoppedRunFolder switches to state.TargetOf(*item.claim) for the put-back rule and to ClaimTargets when it gathers names for the modes pass. The existing test that indexes state.claims[0].name now checks membership with count. Any other caller that reads claim.name or claim.target still needs a look.

The tests should pin two things. The first is a table of Judge answers (found or not, act, keep, target) over a scripted replay covering every edge case above, plus ClaimTargets returning exactly {"App", "Other"}. The second is a planted journal of about a tenth of the bound, written straight to a file and read back with ReadJournal. It opens with a 200,000-byte line that must be skipped as too long (over kLongestLine), followed by 160,000 built claims, each followed by a left line for a different name. That file has to read back whole, including lines that straddle a read boundary. Every item-i must be judged kBuilt with target "App", and every gone-i must be judged null.